Two editing problems in the page box. After "</" is completed with the element name and '>', a user who keeps typing that name out of habit gets it twice, as in "</P>P>". Separately, text still being composed in an input method is not saved and not asked about when the page is saved, saved as, or closed. What the user sees on screen should be what gets written to the file.

Today completeClosingTag writes the name and '>' in one undo step and then forgets about it, so every later key is inserted as usual. I will remember what the completion wrote and where the caret ended up. A printable key without Ctrl, Alt or Meta that matches the next remembered character, compared case-folded, is stepped over instead of inserted. This holds only while the caret stays at that position with no selection. Any caret move, any change to the text, or a different character ends it. Keys that type nothing leave it pending. I could instead compare against whatever text follows the caret, but then typing would step over a '>' the user wrote themselves. Keeping state limits this to the completion itself. Because any text change ends the step-over, settle() has to run inside the completion. Otherwise later clean-up would cancel it straight away. Tests should cover mixed case, a key that breaks the sequence, and a caret move.

QPlainTextEdit shows a pre-edit without putting it in the document, so saving drops it. Every input-method event carries the whole current composition, so I will store preeditString() on each one. To commit, I first ask the platform input method to commit if the box has focus. If a composition is still left, I send a commit event myself. A test should cover save, save without a path, save as, and close answered yes. Each must write the composed characters into the file, and the composition must no longer be shown.